The shipped command reference leaves a user who checks the exit code guessing. For the commands that take an address or a range, it does not reliably say which result the script ends with when an address falls outside the module. For a range, it does not say what happens when only the end falls outside. The entry for the result given when an upload file cannot be opened does not list every reason that can happen. Each address-taking command's entry should name its number, that number's entry should name the command, and the text should stay true to what the program actually does.

The reference test file already holds the reference to the program in a loose way. It checks that every word and result a user can meet has a line, and that no halt gives a number outside the result table. It does not check that a command's entry states the result of a specific refusal, or that the stated number is the one the handler gives. So the reference can say nothing about an out-of-module address, or say the wrong number, and nothing fails.

I want two checks. The first walks the COMMANDS section. A command's entry is its line, starting with two capital letters and two spaces, plus the lines indented four spaces under it. That is enough to rebuild each entry as one string. Any entry whose syntax reads "XX address" or "XX start end" takes an address. For those, a pattern pulls out the number given for "an address" or "a start" outside the module or past its end. For ranges, a second pattern pulls out the number for an end outside or past the module. The start's number must appear in RESULT CODES, and that result's text must mention the mnemonic. I also pin the exact set of address-taking commands, BR, EB, EW, PB, PR, PW, SM, UR and VR. Without it, an entry that loses its syntax line would quietly drop out of the check.

To compare against behaviour I could launch the programmer for each case, but there is a cheaper route. The command catalogue and run_command_handler let me call a handler directly. The fixture resets module state to a module at 8000 of size 8000 with an object file specified and no target. Every refusal I test should end the script before the target is touched, and halt_of turns that into a result. I set the line into the command loop, take the mnemonic with next_line_word, and find its index. I feed "10000 10001 12" for the start-outside case and "8000 10000 12" for the end-outside case. One-address commands get trailing words they do not use. I still need to confirm their handlers check the address before complaining about extra text; probably they do.

The second check covers the upload refusal. The entry for result::upload_not_opened must name each cause, and UM and "UR 8000 8001" must both give that code for each one. The causes are a read-only file, a folder, a path whose folder does not exist, and a place nobody can create a file in (/proc, where even root cannot). They also include a name longer than 255 characters, a name with a control character, and a file already claimed by this run, which I claim as the command file through claim_file_role. The causes depend on both the handlers and the file-role bookkeeping, so if one is not refused with that code today, the handler has to change along with the text.

Alongside the tests, the reference text itself needs work. Every address-taking entry has to state both numbers in wording the patterns accept, and the upload result's entry has to list all the causes. Any command whose handler gives a different number from the one the reference should promise needs its handler brought in line.

The tests should pin down three things: the number each entry states equals what the handler returns, the result entry points back to the command, and the set of address commands is exactly those nine. The destructor resets module state again so later tests start clean.